The command-line tool drives the printer link differently from the window. Each subcommand opens a PortIO itself and reads and writes it on its own thread. It also installs its own receive sink for stale input and its own traffic log. The window, meanwhile, is moving to a link that does all of its I/O on one worker thread. The CLI should use that same single-thread link, so both front ends behave alike. Bytes that arrive unasked should go to standard error with --verbose, or be printed as results once a command asks for them. The --log traffic file must keep working.

Today LinkOptions::open(PortIO&) does several jobs at once. It checks that a link was given, opens the log, and builds a TrafficLog that it attaches to the link. It then calls ConnectParallel, ConnectUsbApi, ConnectUsbClass or ConnectSerial, and for serial it installs a StderrSink that reports stale input only under --verbose. The sink and traffic log live as mutable members of the options object. Subcommands such as Send then write to the PortIO directly from the calling thread. The free function Receive reads the way the receive thread does until a deadline or a stop flag. This cannot fit a Link whose I/O belongs to a LinkWorker thread.

I am splitting it in two. LinkOptions keeps only the choice: spec() turns the flags into a LinkSpec, either ParallelSpec, UsbApiSpec, UsbClassSpec or SerialSpec. The baud, data bits, stop bits, parity and flow flags map onto their enums. When no link is named, spec() prints "give one link: --port, --parallel or --usb" and returns nothing. logFile() exposes the open --log file. A new CliLink owns, per command, the traffic log, the Link and the LinkWorker, and it listens for unasked bytes. The member order matters. The traffic log must outlive the link, so it is declared before it. The worker is declared last, so it is destroyed first and its thread stops before the link goes away. CliLink::open() still returns an exit status. run() executes a body on the link's thread and hands back its result, so code like Send keeps working on a PortIO, only now inside run().

Unasked bytes arrive in received() on the worker thread. Until printArrivals() is called they count as stale and are shown only under --verbose. After that they are printed as results. print_ is atomic because the main thread sets it while the worker reads it. receiveFor() replaces Receive and waits a time, or forever when the time is below zero, or until *stop is set. It returns false when the link is lost. lost() does nothing itself, since receiveFor probably reports the loss through its return value. Whether hex output still follows hexOut there needs a look.

The header also has to pull in atomic, functional and optional, plus Link.h and LinkWorker.h. Every caller of opts.open(link) and Receive must move to CliLink, including the terminal and device-test commands. The --baud check now uses BaudFromRate. Tests should pin down three things. A missing link returns kBadInput via spec(). A bad --log path fails before any link opens. Stale input stays hidden without --verbose. Send's failure message and status should stay unchanged when the link is lost mid-write.